The pattern strategy config headers, starting with the double top/bottom one, are not laid out the way the project's formatter lays them out. Trailing comments on members sit at uneven columns, and the json_table field lists and wrapped function parameters are indented by hand. Bring these headers into line with the formatter's output so formatting checks pass. Behaviour must stay exactly the same.

Right now DoubleTopBottomConfig's trailing comments (the defaults 10, 0.03, 2) each follow their member after two spaces, so they land at different columns. In json_table the initializer list opens on the call line, and the minDistance, tolerance and lookaround entries are indented only to the body level. The continuation parameter of double_top_bottom_strategy_wrapped is indented four spaces and is not aligned under the open parenthesis. The likely cause is that these headers were written or generated without the formatter being run on them. Reformatting fixes it: align the trailing comments, start the brace list on its own line aligned after the name string, and align the config parameter with the first argument.

I want whitespace-only edits. Keys, member pointers, types and declarations stay exactly as they are. The same pass applies to the rounding, triple top/bottom, break of structure, flags/pennants and Elliott wave headers, so the style matches across all of them. A test needs nothing new beyond a clean format check. The existing JSON round-trip and defaults tests should still pass unchanged.